Building the subset of an embedded font for the PDF output does more work than it needs to. The kept tables are copied more than once. The new glyf, loca and the whole font file are grown a few bytes at a time, and the checksum walks the tables byte by byte. Fonts are subset for every document written, so this cost adds up on large outputs. The subset should be produced with one buffer per new table and a single output allocation. The resulting font bytes must stay exactly the same: same table order, offsets, padding and checksums.

Today `TFontTables::subset` builds `newGlyf` and `newLoca` by appending. Each used glyph's outline goes onto the end of the glyf string and is then padded with zero bytes until the size is a multiple of four. For every glyph, used or not, its loca entry is pushed as the current glyf size, followed by one final entry. Each kept table (cvt, fpgm, hhea, hmtx, maxp, prep) is fetched as a `QByteArray` and copied into a `std::string`, and those strings, together with the new glyf, head and loca, sit in a vector of string pairs. The output string is then grown piece by piece: first the header, then the directory, then every table appended with padding. `tableChecksum` assembles each word byte by byte, with a bounds check on every byte.

None of this is wrong, but it reallocates repeatedly and copies each kept table twice before it reaches the output. All the sizes can be known in advance. A glyph takes its outline size rounded up to four, loca takes four bytes per glyph plus one more entry, and the file takes twelve bytes plus sixteen per table plus every table padded. So I can size each buffer once and write at computed offsets. I'll add a small `padded` lambda for the round-up to four so the same rule is used everywhere.

`putBe16` and `putBe32` will write into a `char *` instead of appending to a string. Loca entry `g` goes at `g * 4` and the last one at `glyphs * 4`. The outlines are copied with `memcpy` into a zero-filled string, so the padding comes for free. An unused glyph keeps the current offset, the same as before. For the kept tables, I'd rather point at their bytes than copy them: the `QByteArray`s stay alive in a `kept` vector, and the table list holds a tag pointer and a `std::string_view`. The views point at the arrays' heap data, not at the vector's slots, but I'll reserve room for the six copied tags anyway so the vector never reallocates while views into it are being taken.

The checksum becomes a loop over whole words using the existing `be32`, which already takes a `const char *`, as `tagOf` does. A tail shorter than four bytes is copied into a zeroed four-byte buffer and added. That is the same sum as before: the old code filled missing bytes with zero in the low positions too. Empty tables give zero in both versions.

Things to be careful about: `where` and `at` become `size_t` and are cast to `quint32` only when written, which matches the old truncation. Head is still patched the same way when it is at least 54 bytes long and passed through unchanged otherwise. The directory header values (`power`, `log2`, range shift) are computed exactly as before. Writing the directory entry and copying the table in one pass is fine because each table's offset is known as the loop goes. The tags are four characters, so copying four bytes of `tag` matches the old `out += tag`. Callers of `subset` see the same `std::string`. The old byte-appending `putBe16`/`putBe32` may be used elsewhere, so I need to check the file for other callers before changing their signatures.

A test should pin down byte-for-byte equality. Subset a real font, such as DejaVu Sans, with a few glyph masks and compare against the output the current code gives, or at least check that every directory checksum matches an independent computation. It should also check that offsets are four-aligned and increasing, that loca's last entry equals glyf's length, and that the result still loads as a valid `QRawFont`. The checksum deserves its own cases for lengths 0 through 5, to cover a partial last word.